When ter.va is missing or broken at startup, the failure should be handled the way any unhandled error in the browser's load handler is: reported once, with the program ending before the window appears. Today main handles this separately, outside the load handler itself.

Right now main builds tervala::Form1 and passes browser.load() through tervala::rt::runGuarded. The comment there says the load handler catches nothing, so a bad ter.va is caught and reported only by that outer wrapper. The form's own load path therefore behaves differently from its other handlers. I want the load handler to own its unhandled-error reporting. main should then just call browser.load() and keep checking isUnloaded(), returning 0 before browser.show() when the load ended the program.

For this to work, load() itself has to guard its body, report the error and leave the form unloaded. I still need to check how Form1 does that. If load() can still throw, dropping the wrapper here would end the program abnormally instead of reporting the error. Once main no longer calls runGuarded, the runtime/UnhandledError.h include is unused and goes. A test should start with ter.va missing and again with it corrupt. Each time it should check that the error is reported exactly once, isUnloaded() is true, the window never shows, and main returns 0.